When a conversion job finishes and frees a slot, the next job waiting for one only starts at the next once-a-second tick. Until then the slot sits idle. The waiting jobs are also not started in the order they were asked to start. Today they are picked in list order during the walk, and a job that finds no slot stops every job below it for the rest of that walk. What is wanted is that waiting jobs start as soon as a slot comes free, in the order they came.

Right now the engine keeps waiting jobs in an unordered_set. The order comes from the tick instead. Tick walks the rows and tries StartJobWorker for row 0 or for any job marked m_bStartWhenFree. A local mayStart flag stops every later start in the walk once a job finds no free slot. So the start order is list order, not request order. Nothing reacts when a worker gives its slot back; the next walk simply picks it up. That is where the delay comes from.

I'll replace the set with a std::list holding the jobs in arrival order, plus a map from job to list iterator. The map gives a constant-time removal, which StartJobWorker needs when a job starts by some other path. It also stops a job from being queued twice. A new StartWaitingJobs drains the front of the list. It stops at NoFreeSlot or NoThread, so the front job keeps its place. On any other result (started, or no longer startable) it drops the job. Tick keeps starting row 0 and calls StartWaitingJobs after the walk. The m_bStartWhenFree flag goes away, since the queue now holds that fact.

For the immediate start I'll hook CoreBudget's release path. The listener runs on the worker's thread, under the budget's lock, so it must do nothing but post to the UI thread. The dialog does this with a queued invokeMethod that checks m_bDestroyed. Both the dialog's and the engine's destructors clear the listener. Releasing a job must probably also call StopWaiting so no dangling pointer stays in the queue; that still needs a look.

A test should pin down four things. Waiting jobs start first-come, not in row order. A freed slot starts the front job without a tick. The front job keeps its place when no slot is free. A job is never queued twice.